On the summary page's item list, small text is marked up in two different legacy ways. The category under a title uses one tag, and the tax-rate and arrow cells use a font-size tag. The page now feeds the PDF and RTF exports as well as the preview, so this small text should be marked up one consistent, styleable way that every output can read and show the same size.

Right now the item list writes the category under each title inside a small element, for example "Erlöse aus Beratungsleistungen  …". The VAT-rate cell ("19,00 %") and the ⇥ placeholder for items without VAT are wrapped in a font element with size 1. These are two old presentational forms for what is really one idea: secondary, smaller text. Anything that reads this HTML has to know both, and neither lets one stylesheet decide the size. The list now also has to come out as a proper table in the RTF export, where a cell can be marked small. So I want the markup to carry a plain class name instead: "k" for the category line and "kk" for the tiny rate and arrow cells. The page's style block can then size them, and the list conversion can probably map them to its small sizes. I still need to check that the stylesheet and the HTML parser handle both classes.

Nothing else about the list should move. Shortening still ends in " …", the ordering by date is unchanged, and the empty net and rate cells for the expense stay as they are. The test should pin the exact span strings for the category, the rate cell and the arrow cell. The old tags will then not come back unnoticed.